This test file does not follow the project's own formatting rules. Includes are out of alphabetical order, some statements run past the line limit while short lambdas are broken across several lines, a stray double blank line sits between tests, and the switch in the random-editing test packs each case body onto its label line. The same drift exists in other sources. Each file should be formatted so that running the formatter leaves it untouched. Unrelated future edits then stop producing formatting noise, and a format check can be relied on. Test behaviour must stay exactly the same.

The history tests behave correctly but are laid out by hand, and in several places they disagree with what the formatter produces. The header block includes gtest before functional, which breaks alphabetical order. The two "drop" cases in the undo/redo table wrap a one-statement lambda over three lines even though it fits on one. The assignment of expected.ScriptLine in the copy test runs past the column limit. An extra blank line sits before the comment on the random-editing test. That test's switch puts each call and its break on the case line and stacks cases 9, 10 and 11 on one line.

The cause is that this code was written and reflowed by hand, not by the tool. Other sources have the same problem: a long parameter list in a tree view override, a cramped initialiser table in the commands tests, and CLI test expectations that overflow. So this is not a one-file fix. The aim is a tree where the formatter is a no-op, which makes later real changes readable and lets a format check be enforced.

I am letting the formatter decide the layout, not hand-tuning it. The compact switch arguably reads better as one line per case. I could fence it with format-off markers or relax the short-case option for the whole project. Both choices undercut the point: the markers tend to spread, and a per-style exception covers every switch in the project, not only this one. Expanding it to one statement per line costs vertical space but nothing else. The grouped undo cases become three labels falling through to one history->Undo() call, which means the same thing. Joining the drop lambdas and the DropItems call in case 8 onto single lines is simply the formatter using the space it has.

Semantics have to stay identical, and the random test is where that matters most, because it depends on the order of calls to pick. Nothing about the calls changes. The case body still calls pick(-1, target->ChildCount()) after choosing target. Case 7 keeps its ternary between PasteItem and CutItem. So the seeded sequence, and the tree it builds, should be unchanged. Reordering the includes is harmless here because the standard headers and gtest do not depend on each other. Putting functional first only moves it earlier.

In the window-building code, the add helper's defaulted shortcut argument makes several menu entries format badly. There I am dropping the parameter and calling setShortcut on the returned action, or right after it for undo and redo. The same key sequences (Undo, Redo, Cut, Copy, Paste, Delete) stay attached to the same actions. That is still a layout-motivated change, but it touches behaviour-bearing code, so I should check it carefully and confirm that entries which never had a shortcut still have none.

No new test is needed. The existing suites are the guard: the undo/redo table, the copy test, the drop-rules test and the ten-thousand-step random editing test should all pass unchanged. A formatter dry run over the sources should then report no differences. If the project has a CI format check, this is the point to turn it on or confirm it, so the drift cannot return.